The adapter has no way to ask the controller whether it may be used or to work its virtual DVD drive. Callers need the firmware version (with at least 2.30 required), a trusted-module check on the first computer system, the first system's link, and the ability to insert and eject an ISO image by URL. Each needs distinct result codes so callers can tell a data-center lock or a refused connection from a plain failure. Running the tool with a payload also throws its output away, which some of these operations need to read.

Today `runORVRESTWithPayload` takes a command and a payload. It writes the payload to a private file, calls `runORVREST` with a local `QByteArray` that nobody reads, deletes the file, and returns the tool's result. For mounting an image I need that output, probably to spot the controller refusing another connection and return 28. I could change the existing signature, but that would touch every current caller. Instead I add an overload that fills an `output` reference, and the old two-argument form just forwards to it with a throwaway buffer. The write, delete and "tool's answer decides" behaviour stays in one place, and the file is still deleted whatever the run returns.

The new controller methods go in the controller-checks section. The firmware version is read from the link cache when the cache holds one, so no request is made. Otherwise it comes from the first manager and is written to the cache file straight away. It returns 25 on a 401 from the managers collection, and 1 on any other failure with `version` left untouched. The version gate returns that error unchanged, or 24 when the version is below 2.30, so exactly 2.30 must pass. The trusted-module check needs the status "PresentEnabled" and returns 26 on a 401 from the systems collection. The virtual DVD path is searched for once per adapter and then remembered. On failure the caller's `path` is not touched, and the result is the code of the failed read, or 1 when no DVD resource exists. Mount and eject return 1 when the drive cannot be found.

Tests should cover these points. The two-argument form must behave as before, and output must come from the final run. The version needs a cache hit with no request, the cache being written on a miss, and the 25/1/24 codes with the boundary at 2.30. The trusted-module check needs its 26 case. The DVD path must be remembered after one lookup, and mount needs its 28 case. The implementations of these methods still need to be written in the source file.